The image-file fuzz target checks a decoded image's bits per pixel and palette. It never checks the colour masks that 16-bit pixels carry. A decoded image could therefore reach the engine with empty, overlapping or out-of-range masks, and the fuzzer would not notice. The target should also reject such masks.

Today, after a successful decode, the target aborts if the bits per pixel are wrong, or if an image of 8 bits or fewer has an empty palette or one larger than 1 << bitsPerPixel. It says nothing about image.masks. Those masks describe how 16-bit pixels split into red, green and blue. The engine probably shifts and scales by them, so a bad mask would cause trouble there and not in the decoder. I am adding an invariant for them: either all three masks are zero, meaning the default 5-5-5 layout, or each mask is nonzero, fits in 16 bits, and is a single contiguous run of set bits, with no two masks sharing a bit.

For contiguity I shift the mask right by std::countr_zero and test that the result ANDed with itself plus one is zero. That needs <bit>. I check for zero before calling countr_zero, so the shift count stays below 32. Structured binding gives the pairwise-overlap check readable names. This only matters for BMP builds, since the other formats presumably leave the masks zero. That assumption still needs a look. A good corpus seed is a 16-bit BI_BITFIELDS file with 5-6-5 masks, which must pass these checks, next to files with gapped or overlapping masks. Those files must either be refused with a JobError or decode to conforming masks.